The code that builds the main window's widgets and menu from the static tables names each table row `spec`. The same word is already the suffix of the types `WidgetSpec` and `MenuSpec`, so lines like `const WidgetSpec &spec` repeat themselves, and it is hard to tell "the type" from "one row of the table". I'd like every function and loop that takes one row, and the public declaration of `objectNameOf`, to call it an entry of the table. Nothing the user sees may change: object names, geometry, colours, focus order and menus stay exactly as they are.

Every helper in this file that takes one row of `kMainWindowWidgets` or `kMainMenu` names it `spec`. That covers `createWidget`, `applyColour`, `objectNameOf`, and the loops in `buildWidgets`, `updateAccessibleNames` and `buildMenu`. The rows are typed `WidgetSpec` and `MenuSpec`, so the parameter name only echoes the type. It gives no hint that the value is one element of a table being walked. The two-pass loop in `buildWidgets`, which first creates widgets and then trims caption margins by `labelledBy`, reads more easily when the variable says what it is. So I want one consistent name, `entry`, everywhere a single table row is in hand.

This is a rename and nothing more, so the logic must come through untouched. `createWidget` still switches on `kind` and sets the label's plain-text format and alignment. `applyColour` still returns early for `CaptionColour::System`. For a `GroupFrame` it still styles only the `::title` sub-control, and for other widgets it still sets the `WindowText` and `Text` palette roles. `objectNameOf` still appends `_<index>` only when `index != kNoIndex`. `buildMenu` still treats an empty `menu` field as a top-level title and asserts that the title comes before its items. I'll go function by function and check that each read of a row field now goes through `entry`, with no stray `spec` left behind.

I could rename the types instead, or pick a shorter name such as `row` or `item`. Renaming the types would spread into the tables and every file that includes them, which is far more churn than this needs. `item` is a poor fit because Qt already uses the word heavily for its own classes. `entry` matches how the tables are described as lists of entries, and it works equally for widgets and menu rows. I need to confirm that no function here already has a local called `entry`. In the functions I'm touching, the locals are `text`, `label`, `colour`, `palette`, `widgets`, `focusChain`, `container`, `widget`, `value`, `caption`, `overlap`, `commands`, `menus`, `name`, `menu` and `action`, so nothing should collide or shadow.

There are two formatting side effects. The nested ternaries in `applyColour` are aligned on the `?`, and `entry` is one character longer than `spec`, so the continuation lines have to shift by one column to keep that alignment. In `updateAccessibleNames`, the line that does `qobject_cast<const QLabel *>(widgets.value(toQString(...labelledBy)))` grows past the line limit. It needs to break after the `=`, as clang-format would do. The `objectNameOf` return line also gets longer, so I'll check it still fits.

The header declares `objectNameOf(const WidgetSpec &spec)`, and its comment explains the `<name>_<index>` scheme. I'll rename that parameter too, so the declaration and definition agree and tooling doesn't flag a mismatch. Other files may name a `WidgetSpec` or `MenuSpec` parameter `spec` as well, and that still needs a look. I'll leave them alone unless they are part of this same build-from-table code, so the change stays focused.

Since behaviour must not move, existing tests should pass without edits. A test worth having, if there isn't one yet, checks what the rename must not disturb. An indexed widget should come out as `Label2_1` with its `index` property set. A non-indexed widget should keep its design name. A value's accessible name should equal its caption's text. `buildMenu` should map each non-`None` `MenuCommand` to an action with the right enabled state. Together these would catch a field read through the wrong variable.